Downloads today keep starting files until the output disk runs out of space. The result is half-written files and failures partway through. The download command should let the user set a minimum of free space, as an absolute size like 20G or 500M or as a share like 5%. A file that would push free space below that floor should not be started, and the user should be told at the end which files were held back. Sync should behave the same way, so unattended runs do not fill the disk.

In runDownload, under DVRFETCH_WITH_SYNC, the session's file-start check goes straight to fileStartClaim.check(file), which claims the file in the ledger. Nothing looks at free space first. The shared transfer options now carry a --min-free value, and diskFloorCheckOf turns it into a DiskFloorCheck, or null when the flag is absent. So I build that once per run and wrap the start check. The floor is asked first, and any refusal other than FailureReason::None is returned as is. Only when the floor allows the file do I fall through to the ledger claim. That order matters: if the file were claimed first and then refused, a claim would be left behind for a file that never started. The sync run's start check asks the floor before its claim for the same reason, so both commands agree.

The check is a unique_ptr captured by reference. Its lifetime has to cover the whole session, so I declare it in the function scope next to the other listeners. After the final draw, I print the floor's stops() to stderr, guarded by the same macro, before the rows are printed. One difference: sync turns non-empty stops into a failure exit. Here, exitCodeOf is probably expected to see the refused files as failed outcomes already, and that still needs a look. A test using DVRFETCH_TEST_FREE_BYTES should show that a file above the floor is never claimed or started and that a stop message is printed.